The scrollable quad tests use a colour-tolerance helper with the very generic name `Near`. That name is likely to collide with other `Near` helpers or overloads that are linked in or visible in the same scope, which can break the build or silently pick the wrong overload. The helper should get a name that says it compares colours, and every existing check should keep the same tolerance.

At present this test file defines a free function `Near(Rgba a, Colour b)`. It returns true when each of the r, g and b channels differs by at most 6, and alpha is ignored. It is used in the scrolling sweep's `ASSERT_TRUE` and in `ARefusedTileIsDrawnBlank`, where the neighbouring tile must roughly match `TileColour(3, 1)`. A bare `Near` at file scope is a fragile name. If another `Near` becomes visible, for example a general numeric or vector closeness helper, overload resolution could become ambiguous, or the two definitions could clash when linked. It is also not clear at the call site that only colour channels are compared. I will give the helper a more specific name, which makes its purpose clear and avoids any clash. I prefer that to wrapping it in an anonymous namespace, because a local wrapper would still hide or fight with an outer `Near` inside this file.

The body and the threshold of 6 stay exactly as they are. Only the name changes, at the definition and at both call sites. The exact `EXPECT_EQ` against `kRed` keeps its strict comparison. I still need to search for any other callers of `Near` in this file. No new test is needed, because the existing assertions should pass exactly as before and the build should compile cleanly.